Row identities, which row alignment uses to pair rows, are worked out inside the stored-sheet comparison. The comparison that reads two files as a stream needs the same identities, but it has only per-row hashes and a way to check two rows against each other. If each side assigns identities its own way, the stream and stored comparisons can line rows up differently. This matters most under a numeric tolerance, where every number hashes alike and only the texts decide. Both paths should give rows identities by one rule, so their results agree.

Today rowIdentities hashes each data row (from row 1, skipping the header) under the comparison options. It keeps an unordered_map from hash to a list of representatives and walks sheet 0 and then sheet 1 in reading order. A row takes the identity of the first representative in its bucket that sameRow accepts, and otherwise becomes a new representative with the next number. The rule is sound: rows the options make equal share a hash, and sameRow settles collisions. But it lives inside the stored path and is tied to SheetData. The stream comparison reads the files without holding them and cannot call it, so it would otherwise rebuild the rule and risk drifting.

I'll move the rule into a template in the row-alignment header. It takes both sheets' hashes as two vectors, plus a `same(sheetA, rowA, sheetB, rowB)` callback with rows counted from 0. Instead of a hash map, I sort one index range over both sheets by hash, breaking ties by position. Sheet 0's rows come first in that range, so within one hash the rows keep reading order and the first row of a bucket meets all later ones. This keeps "the first earlier row it is the same as" exactly as before. It only needs `operator<` on the hash type, so the stream side can use whatever hash it computes. Where a hash stands for a row's text outright, it can pass a `same` that is always true.

One difference: identities are now numbered in hash order, not first-appearance order. The grouping of rows is the same and two different rows still never share an identity, but the numbers are not. I believe alignRows and matchRows only compare identities for equality; that still needs a look. Empty sheets give an empty order and empty vectors. A bucket is still scanned linearly, so under a numeric rule, where all rows may share one hash, the cost grows with the number of distinct rows in it, as before.

In rowIdentities I'll collect the hashes into two vectors and call the helper. The callback adds 1 to each row to undo the header offset. The unordered_map include can go. Tests should check that stream and stored comparisons agree when lined up under numeric rules: one with a tolerance and skipped columns in comma mode, and one in Shift-JIS with TAB and trim. For both numeric cases, the stream side needs sheet limits turned off so both line up the same rows.